Every recorded chip currently waits for its own disk sync, on top of the sync spent taking its serial number. On a slow disk this doubles the record's cost per chip. A chip's row should not wait for the disk. It must still be visible to all stations at once and survive a program crash. Taking a serial number must stay fully durable, so that no number is ever handed out twice.

Today InWriteTransaction opens the transaction, with BEGIN IMMEDIATE on SQLite and BEGIN otherwise, runs the body, and commits. Every commit is therefore a synced one, including AddChip's. I want the caller to choose, so I am adding a commit-mode parameter next to the declaration. It defaults to synced, which leaves existing callers unchanged, and only AddChip opts out. On SQLite in WAL mode I lower the PRAGMA synchronous to NORMAL before BEGIN and set it back to FULL afterwards, even on failure. A failed restore is reported only if the transaction itself succeeded. The next FULL commit, the one that takes a number, also puts the relaxed rows on the disk. On Postgres, SET LOCAL synchronous_commit = off inside the transaction is enough, because it ends with the transaction.

A power cut can lose the last chip rows. Their serials then stay "taken", meaning unsettled, and are never reused, so the guarantee holds. That belongs in the RecordStore comment.

Tests should pin down three things: after an unsynced commit, synchronous reads back as FULL again, also after a rollback. The row is visible from a second connection. The default mode still syncs.